For a place whose clock runs a day ahead of its Sun, such as Apia in Samoa, the visibility map's title names a different day than the table row the user picked. The map's title, and the file names suggested for saving, should show the date that the row shows on the place's clock, so the map and the table agree.

Right now MapJob carries a single QDate, the evening's date by the place's mean solar time. That date drives the cells, the map's title through MapTitle, and the description. The window passes day->date to showEvening, and suggestedPath names files after that same date. Over most of the world the solar date and the clock date match. In Samoa the clock is a day ahead, so the title is off by a day.

I can't just pass the clock date in place of the solar one, because the cells have to be computed for the solar date. So the job carries both: a clockDate beside date, and showEvening takes both. SameMap has to compare clockDate as well, or a changed title won't redraw. RenderVisibilityMap gets an optional title date and falls back to map.date when none is given, so other callers keep their titles. The window works out the row's date with CivilDateOf. A test for Apia should check that the map is drawn for the solar date and titled with the row's date.